Programs that use the rich text editor control cannot add their own actions to the editor dialog's tool bar. The user should be able to give the control two speed buttons from the program's own form. Those buttons should appear on the editor's tool bar while the editor is open, then go back to their own form, hidden, when it closes.

Today ExecuteEditor creates the editor form, runs it, copies the contents back, fires DoCloseDialog and frees the form. Nothing lets the host program put its own controls on that form. I'll give TdwCustomRichEdit two speed-button slots, with setters. A setter hides the button on its own form, since the button should only show inside the editor. It also calls FreeNotification, so the control's Notification override can clear a slot when the program frees that button. Without this we would keep a dangling pointer.

The form side probably moves each button onto Toolbar, places it after Redo, and remembers the button's old parent. Moving the real button, rather than copying it, keeps the program's event handlers and glyph with no extra work. So before the form is freed, ExecuteEditor must call RestoreUserButtons, or the buttons would be destroyed along with the tool bar. A test should check the buttons' parent and position on the tool bar while the editor is open. After exit, they should be back on their own form and hidden. Freeing their owner should null the slot.